PIT/M has no editor of its own, and its printout is incomplete. The spouse's attachment needs to be editable like PIT/Z or PIT/O. It also needs a complete printed sheet in which the advances appear in whole złoty, the box 29 squares are marked, and the form's footer is present.

In the form registry, PIT/M is registered with `make<TPitM>` but with no sheet layout. PIT/Z, by contrast, gets `PitZArkusze` as its last argument. That is probably why PIT/M cannot produce a full printout with boxes placed on the page. The model itself is also changing. Box 29 stops being a private `p29_` pair with its own load and save. It becomes a square box with at-most-one semantics, so the generic printout can draw it. The advance columns 9, 14, 19, 24 and the total in 28 become whole-złoty values.

For this file, the step is small. I include the PIT/M sheet header and pass `PitMArkusze` to the fkPitM entry, mirroring PIT/Z. I leave the other arguments as they are: 1, version "4", true, false. Separately, the editor dispatch learns about fkPitM and `TPitMFrm`. A test should print a spouse's PIT/M and check three things: there is exactly one page, the footer reads "PIT/M(4)1/1", and the individual boxes hold the expected words, such as the upper-cased name, the whole-złoty advances and the loss.